When a mesh file is converted, the log says only "<<<<<<mesh saved >>>>>>". It never says which MAT-file was written or where it went. The same gap exists for FIFF conversions, both in the window and in the closing list. Each conversion should log a line naming the source file and the full path of what it wrote, so users can find their outputs without searching the folder.

Today the mesh conversion logs just the "<<<<<<mesh saved >>>>>>" banner after writing, for example, head_mesh.mat from head.mesh. The output path is worked out, but the log never shows it. The FIFF batch is the same. Its closing list names each source file but not its .mat outputs. I want one line format everywhere: "<name>: wrote <full path>". That means mesh, FIFF and the GUI all report outputs the same way. I prefer putting it in the conversion code rather than having each caller build its own message.

For mesh, the new line goes right after the banner, and the banner stays as it is. The mesh tests then expect both lines, first in the six-line example and then in the large 40000-node file, where the path is Dir.File("full_mesh.mat"). The FIFF fixture tests change too. Each file's closing-list entry is followed by indented output paths. Also, the last summary now clears the log and ends with that file's "wrote" line, which moves the positions of the refusal and warning lines. Tests should pin down the exact text and order, and the full path as opposed to just the file name.